Numbers in an opened .xlsx sheet that the workbook's cell formats display as dates load as plain numbers, so a date shows up as a serial number such as a day count. Each numeric cell should carry whether its cell format shows it as a date, so that dates can be recognised and shown as dates and not as bare numbers.

Right now `loadXlsx` loads the styles part into `m_styles` and then hands only the sheet XML to `readSheet`. For each value that parses as a finite number, `readSheet` sets `CellKind::Number` and the number and nothing more. The cell's style index is already on the cell, but nothing maps that index to "this format shows dates", so that fact is lost. The streaming row reader and the BIFF globals reader are getting the same kind of per-format date table from a shared `DateCellFormats`/`IsDateNumberFormat` helper. I want the in-memory loader to use that helper too, so that all the readers agree on what counts as a date format.

I'll compute the table once from the raw styles bytes, after `m_styles.load` succeeds, and pass it into `readSheet` as a `std::vector<bool>`. That way `readSheet` doesn't have to query `Styles` for every cell. The lookup checks the bounds: a style index at or beyond the end of the table marks the cell as not a date, and so does an empty table. `createBlank` calls `readSheet` too, so it passes an empty table. Text cells and values that don't parse as numbers are left alone. A test should load a sheet where a date-formatted cell and a general-formatted cell hold the same number, and check that only the first is flagged as a date. It should also cover a style index past the end of the table.